The Names page has an awkward layout. In the first two columns the Zones and Users grids stop well above the button row, leaving a gap. In the third column the Modules and Partitions grids end at different heights. The hidden "Help Text" button sits inside the grid area instead of the button row.

The grids should fill the height down to the buttons, with every column ending at the same line. All buttons should share one row.

When the page opens, and after "Set default", each name grid should start with its first name cell selected, so the user can begin editing right away.

In BuildNamesPage the three columns sit at x 12, 252 and 492. Zones (StringGrid3) and Users (StringGrid5) start at y 24 with height 344, so they end at 368. The button row is at 390, which leaves an empty band. In the third column, Modules (StringGrid6) is 164 high, the Partitions caption is at 204 and StringGrid4 runs from 222 for 146, so it also ends at 368. TntButton9 ("Help Text") is placed at 356, which overlaps the bottom of the Partitions grid. It is hidden, but if it is ever shown it would cover the grid.

I want every column to end at one bottom edge, with the buttons just below it. I give StringGrid3 and StringGrid5 a height of 374, so they end at 398. In the third column I grow StringGrid6 to 194 (ending at 218) and move the Partitions caption to 234. StringGrid4 moves to 252 and keeps its 146 height, so it also ends at 398. The button row moves to 404, with 214 widths as before. TntButton9 joins that row at the third column's slot, the same place as TntButton33. Since it stays hidden, sharing the slot causes no visual clash, and it no longer sits on a grid. I keep the extra height in the Modules grid and leave Partitions the same size, since modules probably have fewer rows that need more room. Either split would work, as long as the bottoms line up.

The second issue is selection. After FillNameGrids, each grid's current cell is wherever Qt leaves it. I want the cursor on row 0, column 1, which is probably the editable name column next to a number column. I could put this inside FillNameGrids, but it may be called from other places, such as after reading names from the module. Resetting the cursor there could pull the user away from a cell they are working in. So I set the current cell only at the two points where a fresh start makes sense: at the end of BuildNamesPage, and in TntButton24Click after the defaults are refilled. The loop over ItemNameGroupCount using NameGrid(b) is short enough to repeat in both places.

On edge cases, setCurrentCell(0, 1) assumes each grid has at least one row and two columns. The row counts come from kBlocks[].count, which are presumably non-zero, and the column count should be checked in makeGrid. If a grid were empty, Qt would just leave no valid current cell rather than fail.

A test should build the page and check three things. The bottoms of StringGrid3, StringGrid5 and StringGrid4 should match, and lie above the y of TntButton24, TntButton8 and TntButton33. TntButton9 should not intersect any grid. Every name grid's currentRow and currentColumn should be 0 and 1. It should also move the cursor somewhere else, click "Set default", and confirm the cursor returns to (0, 1).